If an input path given on the command line names a FIFO or a device instead of a regular file, loading blocks for ever or reads without end. Such inputs should be refused with the usual "Failed to open file" message, plus a line naming the path and saying it is not a regular file, and exit code 2.

Today `loadInputs` only checks that `formatOfPath` recognises the extension. It then hands the path to `session.openFile` or to the import path. A FIFO named `in.dxf` passes that check, so the reader sits waiting on the pipe. A character device could feed it endlessly. I want to reject these before any reader opens them. A `stat` call with an `S_ISREG` test does that without opening the file, which is the whole point, because opening a FIFO for reading already blocks. If `stat` fails I let the path through unchanged, so a missing file keeps whatever error it gets today. The check also follows symlinks, which is what we want.

`refuse` gains an optional suffix, so the existing "Failed to open file" box is reused with "\n<path>: not a regular file" appended. The return code stays 2. A test should create a FIFO as `in.dxf`, run `info` on it, and check the exit code, that exact message, and that nothing is written.